The check that every file-level variable in a library's sources is either on its reset list or carries a comment saying why it is kept off exists only for the platform layer. The libraries above it, such as the PC machine, cannot run the same check. Their variables can slip past the reset without any test noticing, and leftover state then leaks from one test into the next. Each library should be able to scan its own folder the same way. It should say which comment words mark a variable as deliberately kept off, and the platform's existing check should behave exactly as before.

Today `FileLevelVariables` and its `DeclaredState` record live in the platform's test helper, beside `ExpectEveryRecordBackAtItsStart`. The scan walks a folder under `VNTRL_SOURCE_DIR`, skips the subfolders it is given, and keeps only `.cpp` files. It matches column-0 declarations with a few regexes for plain variables, pointers to functions and pointers to const, and it drops lines that start with `const`, `using`, `struct` and the like. For each match it then walks up the block above it, stopping at a blank line, and looks for the words that mark the variable as kept off the list. Those words are probably written for the platform's own comment, so the scan only suits the platform.

The PC machine library is getting a table of its parts and their records, and its reset test needs the same question answered: is every file-level variable in its folder named in the table? The generic scan helpers (`NamesFoundIn`, `RecordsResetIn`, `RecordsAssignedFreshIn`) already sit in this shared header, and the file-level scan belongs with them. I could copy the scan into the PC tests or include the platform helper from there. Copying would let the two regex sets drift apart. Including the platform helper would drag in `PlatformReset` and the platform's record types for no reason. So I move the struct and the function here unchanged and make the kept-off words a parameter. Its default is "Off the platform's reset list", so the platform's calls stay as they are. Each library passes the words its own comment begins with. This header needs `<vector>` added, since it now returns a vector.

The matching rules themselves stay the same, including the edge cases I care about. `pointerToConst` is tried before the `notAVariable` filter, so `const Foo* p;` still counts as a variable while `const int k = 1;` does not. The kept-off comment may head a whole block of declarations, so the upward walk continues to the first empty line and not just the line directly above. The `file` recorded is `folder` plus the path relative to it, so reports stay readable below the source tree. Skipped subfolders are matched on the first path component only.

Alongside the move, `ExpectEveryRecordBackAtItsStart` takes the reset to run as an argument, defaulting to `PlatformReset`. Its message then talks about "the reset" rather than naming `PlatformReset`. That way the scribble test can run a library's own reset for the layers above.

Tests should pin two things. The platform's check must report the same names and the same kept-off flags as before. The PC library's scan must find every variable its parts table lists, must flag the ones whose comment carries its own words, and must report nothing for a variable that is neither listed nor commented.